Hexadecimal digit parsing exists twice. The integer reader has its own digit helper, and the value-conversion code keeps a second copy. The two can drift apart. The conversion code should reuse the reader's strict digit helper and keep its own lenient behaviour, where a stray character still counts as 0.

Today HexDigit sits in the anonymous namespace of the integer-reading file. It returns 0–9 or 10–15 for a valid digit and -1 for anything else, and nothing outside that file can reach it. The value-text code has its own HexValue, with the same ranges checked in a different order, that returns 0 for a bad character. Having the same table twice is the need. I move HexDigit out of the anonymous namespace, unchanged, so it gets external linkage, and declare it in the header in namespace vrel with a short comment. HexValue then becomes a thin wrapper that maps -1 to 0. I keep it rather than calling HexDigit directly because MAC and octet-string input is loose and callers probably rely on a stray character reading as 0.

Making the name external can clash with another HexDigit in the same namespace. That still needs a look. The value-text file also has to include the header, probably by way of an existing include. Tests should check all three digit ranges and a non-hex character. HexDigit must give -1 for that character and HexValue must give 0.